The two accessors that hand out the per-context graph viewer and film viewer each repeat the same steps. Each looks up the context's slot, creates the window lazily, and wires it to the context's colour-change signal so it recolours itself. The copies can drift apart, and adding another viewer means pasting the block again. The lazy-creation-plus-recolouring behaviour should be written once and shared by both viewers, without changing what callers see.

Today formWizGraf and formWizFilm do the same thing with different names. Each fetches the Przegladarki record for the context through przegladarkiKontekstu. If its QPointer field (graf or film) is null, it constructs the window with the context and connects KontekstAplikacji::koloryZmienione to a lambda. The lambda captures the context and the raw window pointer and calls that window's own recolouring method (ZmiaKolFormWizGraf or ZmiaKolFormWizFilm) with k.konfig. Each then returns the window by reference. The only differences are the field, the window type and the recolour method, so I can fold all three into parameters of one function template in the anonymous namespace. The field becomes a pointer-to-member of Przegladarki, and the method becomes a member-function pointer taking const TParKonfig&.

I prefer member pointers over, say, a virtual base with a recolour hook, because the two windows' methods have different names and the template keeps each window class untouched. The lambda still captures the raw pointer from okno.data(), and it uses the window as the connection context object. If the window is destroyed, Qt drops the connection, and the QPointer goes null so the next call creates a fresh window and a fresh connection, as before. I take the QPointer by reference so assigning the new window updates the stored record. Nothing else should need to change. A test could check that two calls return the same object, that a colour change invokes the right recolour method, and that a deleted viewer is recreated on the next call.